Trim the file system tests so they do not repeat checks. The separate test that GetFileStamp follows symlinks, reports size, and fails for a missing path no longer earns its own case. The aim is a leaner, faster-to-read suite with no real coverage lost.

Today StampFollowsLinks writes "12" to a file t and links l to it. It asserts that GetFileStamp on both paths gives the same ino, that the size read through the link is 2, and that a missing path returns false. The file ends with this case, just after SettingTimesNeverFollowsALink, which I keep unchanged. The same tidy-up also merges the log file creation test into its neighbour, narrows the archive-bit stamp test, and drops the clock test. Dropping this case fits that goal.

Before deleting it, I have to confirm the behaviour is still covered somewhere. Whole-case deletion is fine only if the stamp tests elsewhere, probably the ones that call Stamp(file), already cover link-following, size and the missing-path failure. If no other test covers any of these three, I should fold that assertion into an existing case, as I do for the log file test, rather than lose it. Nothing else in the file depends on this test, so only the case and its blank line go, and the namespace closers stay as they are.